Problems found while typing are only underlined in the text. The line-number gutter shows only the debugger's breakpoint and current-line marks. A student scrolling a long file cannot see which lines have errors or warnings. The gutter should mark those lines in the message's colour and show the message on hover.

Today the LineNumbers gutter takes a single marks callback, set with setMarks. It is asked only for the lines on screen and draws the debugger's dot and arrow. The number's pen is kCaretNumber on the caret's line and kNumber everywhere else. It shows no tooltips. I'll keep the check marks apart from the debugger's marks: a second callback giving NoCheck, CheckWarning or CheckError per 1-based line, plus a tip callback. Putting them in the same int would make breakpoints and checks collide. The check colour wins over the caret colour for the number. A 3-pixel bar at the right edge also marks the line, coloured to match the underline.

Tooltips go through an event() override on QEvent::ToolTip. It finds the line with numberAt, and if there is no line, no tip callback or an empty tip, it hides the tooltip and ignores the event. An unset callback must paint as NoCheck. The main window builds the class that feeds these callbacks, probably CheckMarks. Tests should pin down a number's colour for each severity, error taking priority, and an empty tip showing nothing.